Scripts that act on dynamically created text fields are not fully supported. A text field object cannot report its display path, and scripts cannot remove a text field through the interpreter's generic removal path. Both should behave as they do for clips, so that movies which build and tear down text fields at runtime work correctly.

In the ScriptRuntime constructor I wire interpreter hooks to the host: level lookup, loadIntoTarget, and others. The interpreter also has a displayPathOf hook and a removeDisplayObject hook. For a text field, ScriptRuntime gives neither hook anything that answers. So a path query on a TextFieldObject yields nothing, and a script's removal request on a field (removeMovieClip-style) does not reach the text field code. I set displayPathOf to dynamic_cast the object to TextFieldObject and return its targetPath(), or an empty string for other objects. I point removeDisplayObject at removeTextFieldByScript, which probably comes from movie_clip_methods.h. That means including that header and text_field_object.h.

Handling the cast here keeps the interpreter free of any text-field knowledge. In another file, the call actions now call endIfBaseClipRemoved, so a removal during a call can end the script. Tests should check a created field's path string, for example through targetPath or when the field is converted to a string. They should check that a script removal makes the field disappear. They should check that non-field objects still yield an empty path.